Arrangements can now carry an order list, linked frames and per-sheet labels, and order lists can be imported from CSV files. The fuzzing seed corpus covers none of this. The arrangement seeds have no sample holding orders, links or labels, and there are no CSV order-list seeds at all. New readers therefore start from inputs that never reach their code. The corpus should gain an arrangement sample for this data, include it in the sample that combines every chunk, and add a set of CSV order lists. These should cover both well-formed files in different styles and deliberately broken ones.

The seeds file builds arrangement samples from a table of names and modifier lambdas. Each modifier adds one optional chunk to a base arrangement: the view, tones, sheet texts or cut marks. "chunk-all.sga" applies all of them together. Profiles are produced the same way as a list of named byte blobs. Orders, the Link field on placements and SheetTexts::Labels exist in the document model now, and the arrangement file writes labels as a chunk of their own. Yet no seed sets any of them, so the fuzzer has no example of those chunks to mutate.

I'll add one more modifier to the table and also call it from the combined lambda. It fills Orders with two entries for one customer on "missing.bmp": a 13 x 18 cm photo with 1 copy, and a passport size of 35 x 45 mm with 4 copies and its flag set true. It gives placements 0 and 1 the same link number 1 and adds a label to sheet 2. Reusing "missing.bmp" matches what withSheet already does. Labels is a multimap, so I use emplace rather than indexing as Headers does. The label writer drops labels for pages outside the arrangement's range. Whether page 2 lies inside the base arrangement's range still needs a check, or the label chunk may come out empty.

For CSV I'll add a separate seed function, shaped like Profiles, that returns three files. The comma file has a header, a quoted name containing a comma, a picture in a subdirectory and sizes in cm, mm and inches. The semicolon file uses a UTF-8 BOM, CRLF line ends, a non-ASCII name, an absolute path, a size without a label and a decimal comma in "2,5 x 3,5 in". The faulty file has one problem per row: a size without a unit, a copy count of 10000, an unterminated quote, a missing column, and bytes that are not valid UTF-8 in the name. Keeping each flaw on its own row lets mutations recombine them. The call site that writes the seed sets to disk probably also has to pick up the new function and give it a directory for the order-list target. I still need to look at that.

Tests should pin down a few things. Every seed, and the chunk-all sample in particular, must load without error. The orders, both links and the label must come back equal after a save and reload. The two good CSV files should parse into the expected entries. The faulty file should produce errors or skipped rows, never a crash or an out-of-range read.